When I type a receive or transmit frequency in the channel editor that lies outside the radio's bands, the value that gets stored in the codeplug is quietly moved to something else, clamped into range. Nothing tells me this happened. I only find out later if I look closely at the field or at the radio. I want a short, visible notice in the main window's status bar when this happens. It should name the frequency I typed and the frequency that was actually stored, so I can fix the entry right away and not program a channel I didn't intend.

Today the rx_freq_ and tx_freq_ line edits feed OnFrequencyEdited as the text changes, and OnFrequencyReturn when Enter is pressed. The parsed value is written into the channel record, and parsing against the codeplug's basic info block apparently clamps it to the model's bands. The user gets no feedback about that clamp. So the fix is a notice, not a change to the clamping itself. ParseFrequencyText can already tell me both numbers. I call it with a null basic-info pointer to get the raw typed value. I call it again with s->at(kBasicInfoOffset) to get what the codeplug will actually hold. If both parse and they differ, a clamp happened.

I'll put this in one helper, NoteFrequencyClamp(bool transmit). It reads the relevant line edit, compares the two parses, and shows a message on the QMainWindow's statusBar() for 8000 ms. Reporting on every keystroke would be noisy, because partial input like "4" is legitimately out of band while the user is still typing. So I hook editingFinished on both fields, and I also call the helper at the top of OnFrequencyReturn. The status bar seems the right place because it is where the user already looks and it needs no modal dialog. A prompter warning would interrupt every stray entry. The helper finds the main window with qobject_cast on window() and returns early if there is none, or if no codeplug slot is loaded. That keeps it harmless when the form is hosted elsewhere or in a test. I need the QMainWindow, QStatusBar and BasicInfo headers.

For the displayed stored value, I encode it with EncodeFrequency into a 4-byte BCD buffer and format it with FormatFrequency and ctx_.common.decimal_sign. That way the message matches how frequencies appear elsewhere, including the decimal separator. The typed text is shown trimmed, as entered. Edge cases: unparseable text yields no message, and so does an in-band value. Pressing Enter may also fire editingFinished, which could show the same message twice. That is harmless, since the second call just replaces the first with identical text.

Separately, the main form now gets its command-line files through SetCommandLineFiles and no longer through MainFormOptions. That should make it easier to build a TMainForm for a test. A test should pin down these cases: an out-of-band rx entry puts a status message naming both values, an in-band entry leaves the status bar empty, and the tx field behaves the same way.